The Qt port's menus have no keyboard shortcuts, so Ctrl+S, Ctrl+O, PgUp and PgDown do nothing. The Edit menu also has no Undo or Redo. Each menu entry should show its key. Undo and Redo should open the Edit menu, start greyed, and have the usual keys, with Redo answering both Ctrl+Shift+Z and Ctrl+Y.

Today a MenuItem is only mnemonic text plus a command id, and mainMenu() describes menu 104 from that alone. The window has nothing to turn into a shortcut or an initial enabled state. I'll add two defaulted fields: a shortcuts string_view and a startsGreyed flag. Because both have defaults, the existing brace initialisers without keys still compile. Shortcuts are written in Qt's portable key-sequence text, separated by ';', and the first one is what the menu displays. That keeps the table constexpr and free of Qt types, instead of pulling QKeySequence into the menu description.

The window code that builds the menu has to split this string, call setShortcuts on the action, and enable it unless startsGreyed is set. Empty parts must be skipped so that an item with no keys gets none. Undo and Redo then need their own separator above Copy Board. The existing menu test should check the new Edit order, "&Undo", "&Redo", "-", before the board commands.